While the 3D view plays a flight, or still has frames queued, the user-feature management window lets you delete, join, change properties of, or repoint photo paths on features. The 3D loader threads are draping those same features at that moment, so these edits race with them. Such commands should stay unavailable until the flight ends.

The management window reaches the view only through its host interface, which exposes the table, the map and the feature operations. It has no way to learn whether a 3D flight is under way, so its update handlers enable delete, join, properties and change-photo-path with no check of a flight. The view already holds back its own edits during a flight, and the graph window's host is getting the same query. I'll add a pure virtual Is3DBusy to this host interface, with the same comment, and extend the header's summary. The view's host forwards it to the view's Is3DBusy.

The dialog then gates every feature-changing command on it. Go to, select all and add/exclude stay as they are. Because the update handlers re-run, the commands re-enable once the frames drain. A test should open the window before a flight, check that delete and join do nothing while frames play or are queued, and check that they work after the flight.